The code that opens a regular file as a stdio stream exists twice, once per platform, and the copies differ only in how a descriptor becomes a stream and how it is closed. I want one shared definition so the two cannot drift apart, with the same behaviour on failure everywhere.

In this Windows file, OpenRegularStream calls OpenRegularFile, turns the descriptor into a stream with _fdopen and StreamMode(how), and on failure stores errno in problem->error and calls _close. The POSIX file has the same function using fdopen and close. Only those two calls are platform-specific. So I move OpenRegularStream into the common files source, which gains a cerrno include. The platform difference stays in a per-platform StreamFromDescriptor, which each system file has to provide, and StreamMode has to be visible to the common code.

The subtle part is the failure path. The shared version reads errno after StreamFromDescriptor returns and does not close the descriptor itself. So each platform's StreamFromDescriptor probably has to close the descriptor when it fails, and keep the errno from the failed fdopen so the close does not overwrite it. I still need to check that both versions do this. Tests should cover three cases: OpenRegularFile failing (nullptr returned, problem filled in by it), a successful open in each mode, and, if it can be triggered, a stream-creation failure that sets problem->error without leaking the descriptor.